The translate mode holds a raw pointer to its language dispatcher and requires that dispatcher to outlive it. If the dispatcher is freed first, for example together with its window, the mode is left with a dangling pointer. The mode should instead notice that the dispatcher is gone and carry on without it.

Today TTranslateMode keeps dispatcher_ as a plain TqlLangDispatcher pointer that is set in the constructor. The header comment says the dispatcher must outlive the mode. Nothing enforces that, though. When a window is closed and its dispatcher is freed, the mode still points at it and would use freed memory the next time it goes through the dispatcher's windows. The usual way in this framework to learn that a component is going away is FreeNotification followed by a Notification callback with opRemove. TTranslateMode is not a TComponent, so it can't register itself. Turning the whole mode into a component seems heavier than the problem calls for.

My plan is a small nested helper that derives from plat::TComponent, is created with no owner, and is held in a plat::Owned member. Its constructor calls FreeNotification on the dispatcher, but only when the dispatcher is non-null. When it receives opRemove for that dispatcher it sets the mode's dispatcher_ to null. The mode then falls back to the windows given to AddWindow, which the null case already handles. I need to include object.h, and I need to update the header comment. A test should free the dispatcher before the mode, then switch the mode on and off and destroy it, and confirm that none of this touches the freed dispatcher.